When the log file cannot be opened or created, the logger shows a warning box, possibly with an icon when reporting is requested. It shows this box while it still holds the log file's mutex. The box waits for the user, and during that time every other thread that tries to log through the file stalls. It can deadlock if anything involved in showing the box logs. The warning should still be logged and shown, but only after the file lock is released, so logging stays responsive while the box is up.

Right now Logger::openFile takes s.fileMutex for its whole body. Under that lock it resets and reopens s.file, and on failure it sets s.openFailed and calls log(Warning, …) with MB_ICONWARNING when report is set. It also handles the firstOpen separator. The log call happens inside the lock, and the comment says the warning is itself written through here. So the box is shown while fileMutex is held, and any thread that writes to the log blocks until the user dismisses it.

I'll put the locked work in an inner scope and only format the failure message into a local wstr there. After the scope ends I call log with the moved message if it isn't empty. setLastErrorFromErrno and s.openFailed stay inside the lock, before the message is built, so state is consistent by the time log runs. I keep the firstOpen separator write inside the lock too. The early return for an empty path leaves from inside the scope, which is fine because nothing has failed at that point. Another option is to make log defer boxes on its own, but that changes every caller. Moving the call here is local, and it matches what AppConfig::load does with the GIL.

A test should open a log file at a path that can't be created, with a recording message box whose probe logs from another thread while the box is up. That thread must finish instead of blocking. The RecordingMessageBox probe hook that runs on the showing thread supports exactly this check.